The slider control keeps two derived values: the knob's half-size and the slot's squared length. Each one has to be refreshed by hand in every setter that can change what it depends on. When one of those paths misses an update, the knob can be placed off its point on the slot, or dragging can go wrong. Examples are changing rows or columns, loading the strip, and setting or clearing the slot.

I want the knob's centring and the drag mapping to always match the current frame size and slot geometry, whatever order the properties are set in.

Today the control caches `mitadBoton_`, which is half of the knob frame's size. It also caches `longitudRanura2_`, the squared length of `vectorRanura_`. The slot setter writes `longitudRanura2_` when a slot is parsed and zeroes it when the text is empty. `Filas` rewrites only `mitadBoton_.Y`, `Columnas` rewrites only `mitadBoton_.X`, and loading the strip rewrites both halves after `UsarExtDC`. These cached values are read in four places. `AlPulsar` uses them to compute `agarre_`, `AlMover` uses them to bail out when the slot has no length, and `Arrastrar` divides by the squared length. `ColocarBoton` also reads the cached half-size to centre the knob.

The weakness is that this is duplicated state with its refresh spread across setters. Each setter has to know which part of the frame size it affects. `Filas`, for instance, assumes it only moves the Y half. If the projector's frame size depends on anything else, any missed refresh leaves the knob visibly off-centre. Such a dependency could be the strip's dimensions interacting with the row and column counts, or some other call on `proyectorBoton_`. The same miss also leaves a grab offset that makes the knob jump when dragging starts. The squared length has the same shape of risk: it is correct only as long as every write to `vectorRanura_` is paired with a write to it.

One option is a single refresh routine called from every setter, which the code already half-suggests. It still relies on remembering to call it. Both quantities are trivial to compute: two `Mitad` calls on `CuadroTamX`/`CuadroTamY`, and a dot product of two components. So I'll derive them on demand from their sources, using small const helpers for the half-size and the squared length, and drop both members. The squared length keeps exactly the same float expression, so drag results don't shift numerically. `ColocarBoton` computes the half-size once into a local and uses it for both axes.

Edge cases need care. When the slot text is empty, `vectorRanura_` is still set to `VectorCero()`, so the computed squared length is 0 and the guard in `AlMover` still stops `Arrastrar` from dividing by zero. I need to confirm that `Arrastrar` is reached only through that guard. Before the strip is loaded, `ColocarBoton` returns early on `!tiraCargada_`, so an unready frame size doesn't matter there. `AlPulsar`, however, now computes the grab offset from whatever the projector reports at that moment. That is probably fine, because `Inside` must succeed first, but I'll check what `CuadroTamX`/`CuadroTamY` return with no strip.

Beyond this file, I should probably search for any other reads of `mitadBoton_` or `longitudRanura2_`, for example in subclasses or debug helpers. The setters themselves simply lose their refresh lines and keep calling `ColocarBoton(true)`.

Tests should pin down a few things. Setting `Columnas` or `Filas` after the strip is loaded, and setting them before it, should both leave the knob centred on the value's point on the slot. Pressing on the knob's centre and dragging without moving should not change the value. Clearing the slot text should make mouse moves do nothing rather than divide by zero. A range with `max_ == min_` should still centre the knob at the slot's midpoint.